The motion table, coupler table and curve sampling each solve the linkage one crank angle at a time through SolveAt. They should share one crank sweep. They must still stop at the first failing angle with the same error, and leave the solver's state exactly as the per-angle calls would.

Right now MotionTable, CouplerTable and SampleCurves loop over accumulated angles. Each step calls SolveAt and reads FCal's fields. CouplerPath sets FPhi1 and calls Calculate directly. A sweep solver, SolveCrankSweep, can do the whole range in one pass. The catch is the side effects: SolveAt checks each angle with CheckCrankAngle before solving, and callers rely on FCal being left at the last solved angle. If the solver fails, FCal should hold the failing angle and the results before it. So I'll add a private SolveSweep helper to TclsAnalyse rather than calling SolveCrankSweep from each table. It checks the angles up front and remembers the first refusal. It sweeps only the angles that passed, then loads the last solved position into FCal with LoadSweepPosition.

If the solver itself fails, FPhi1 is set to the failing angle. Otherwise the check's exception becomes the result's failure. Callers rethrow it. CouplerTable computes points on a copy of FCal, and copies it back if a point throws. Tests should pin down a refused angle mid-range, a solver failure mid-range, and FCal's state after each.